Running the uninstaller leaves its copy in the temp folder behind. The copy cannot delete itself while it is running, so every uninstall leaves a stray executable in the user's temp directory. We want that copy to be removed automatically as soon as it finishes. It must not be removed while it is still running, and this should work without admin rights or a reboot. Temp paths often contain spaces or characters that the command processor treats as special, such as "&", and those must be handled too.

The uninstaller runs from a copy in the temp folder, and nothing removes that copy once it exits. A running image cannot delete itself. Scheduling deletion at reboot needs rights and leaves the file around until then. A polling loop that waits a fixed time races with the copy's exit. So I want a helper process that waits on something the copy holds until the moment it ends. The plan is a command line for cmd.exe that blocks reading its standard input and only then deletes the file. The copy keeps the write end of a pipe, and cmd gets the read end as stdin. When the copy exits, the write end closes, cmd's input ends, and the delete runs because the file is no longer in use. I'll put the command builder, DeleteWhenFreeCommand(cmd_exe, file), in self_delete.h so it can be tested on its own.

There are a few edge cases. The file path must be quoted so that spaces and "&" do not split the command or start a second one. The write end must not be inheritable, or cmd holds its own copy and never sees its input end. The cmd.exe path should come from the system directory rather than a search. The code in the uninstaller that creates the pipe and launches cmd with CREATE_NO_WINDOW still needs a look, so that it wires the handles the same way.

The test builds a file under a folder named "a b & c" and launches cmd with a pipe on stdin, keeping the write end non-inheritable. It checks that the file still exists while the input is open. Then it closes the write end, waits up to 60000 ms for cmd to exit, and checks that the file is gone.